The chart code writes the run limit and the trials-per-run count as a bare literal 100 in several places, while the rest of the project already has named constants for these limits. Each such spot has to be found by hand if the limits ever change. The charts should take their bounds from the shared definitions so that all parts stay in step.

In overviewChart, a run is skipped when its number is below 1 or above 100. In perTrialChart, both the grid loop and the series loop run v from 1 to 100. The histogram code elsewhere also spells out 101.0, 101.0 - k and 100.0 in its binomial expectation. There kTrialsPerRun already sizes the expected vector and bounds its loop, so two ideas of the same number sit side by side. I will use kMaxRuns for the run filter and kTrialsPerRun for the two per-trial loops. I keep 100 in the histogram comment and in the lowerChartFrame call, because those numbers are frame geometry or explanation, not counts. The x mapping, 0.9 * v + 10, also stays as it is.

The edge case that matters is the top bound. Both bounds are inclusive today, and they must stay inclusive, or the last run or trial drops out. I also need to check that kMaxRuns and kTrialsPerRun really equal 100 and are in scope in this file. With those values the output should not change. A test should render both charts and check they are unchanged, including that run 100 still shows and run 101 is still skipped.